A program ending in "@" repeats for ever under vireo-cli send, and in a script the only way out is Ctrl-C. That should stop it the way the stop button does: the closing sequence goes out and the command ends normally with status 0, not killed partway through a command. This needs a test that pins it down.

The test helper BackgroundProcess can already start vireo-cli in the background, read its output lines with a timeout, and stop it. But stop always sends SIGTERM, so it cannot reproduce what a user does at the terminal. I give stop a signal parameter that defaults to SIGTERM, so existing callers keep working unchanged. The header needs <csignal> for the default value. This seems better than adding a separate interrupt method, because the wait-then-SIGKILL logic stays in one place.

The test writes a tiny looping program, "X01000*Y02000*@", and sends it with ritardo_dsr=0 so the handshake delay does not slow it. First it waits 300 ms for a line: read_line returning nothing there does not by itself show it has not ended on its own, since it also returns nothing when the output ended. Then it sends SIGINT and expects exit status 0 within five seconds. A -1, meaning killed or not exited normally, would show the interrupt handling in the send path is missing or broken. That handling probably still needs a look or work.